Searching the nylon-tube usage tree on the flag manager first builds every branch of the tree, because the search walks all nodes. At 50,000 cards that means about a second of wait cursor before the first hit appears, and the whole tree stays built afterwards. The search should find the same hits, in the same order a walk over the fully built tree would give. It should build only what it needs to show each hit: that node's branch opened and the node scrolled into view. Other tubes should stay unbuilt, and stepping with next/previous should still work after the user expands a branch.

Today the form hands the tree to the generic TTreeViewSearcher. Its tree provider calls MakeAllUsageNodes, and that calls m_usageTree->MakeAll under a wait cursor whenever branches are still pending. The lazy tree (TLazyUsageTree) saves us from building nodes on open, but the first search throws that saving away. The search only needs to know which nodes would match. It does not need those nodes to exist as QTreeWidgetItems.

The way I want to go is a searcher built for the usage tree. It works out the matches from the cards' yarn texts per level and makes only the path to the hit it selects, through MakePathTo. I could keep the generic searcher and just make MakeAll faster. But it would still create every item and hold them in memory, and the cost grows with the card count whatever I do. Building node texts straight from the cards' UTF-8 bytes fits this too. TSiblings gets an AddUtf8 that looks up the bytes and only builds a QString for a text it has not met before. So the tree and the searcher need a helper that appends a yarn's level text as UTF-8, and it must agree exactly with UsageText. Otherwise the searcher would find hits that the tree spells differently.

The ordering is the subtle part. The hits have to come out in the same order as a QTreeWidgetItemIterator walk over the fully made tree. That walk is depth-first, with siblings in sibling order (the byte-wise, case-blind KeyLess). A hit can sit on any level: a colour group, a label like "绿点@9管", or a yarn name. The old search matched words with ASCII case folding, and several space-separated words meant any of them. I want to keep both behaviours.

Edge cases I want the cards to cover. Tube "08" and tube "8", where the first yarn's text names the root. "本白" folding into the plain colour group. Small letters in nylon codes and flags ("n10", "红三角+蓝a"). A flag that begins with a letter ("g绿A"). A hit string that crosses the parts of a name ("1*Z捻", "n1*s捻(逆"). A word like "8" that matches on every level. A no-hit search, which must report "没有找到". Another case is the user expanding a branch between two steps, which inserts nodes ahead of the next hit. Stepping must still land on "10/绿/绿点@10管". So I probably should not keep hits as positions in the made tree.

The form also has to change. The constructor builds the new searcher from *m_usageTree, and no longer calls MakeAllUsageNodes from a provider. The comment on MakeAllUsageNodes also changes, since it is no longer true that it runs once per opening through search. The tree's Clear and Fill must reset any per-slot state the searcher relies on.

The tests should pin this down. A data-driven test searches right after opening and steps with next until "已经是最后一个", collecting node paths. It then calls MakeAllUsageNodes and builds the expected list by iterating the full tree with SplitSearchWords and FoldAsciiCase. The hits must equal that list, and the made-node count before the full build must be smaller, which proves the search did not build everything. Searching again on the full tree must give the same list. I also want checks that the found node's ancestors are expanded, that it sits inside the viewport, and that unrelated tubes keep zero children. Add the step-after-expanding case, and a check that the UTF-8 text of every flagged yarn at every level equals UsageText, sixteen yarns across kUsageLevels.